The extractor now has a repeat-removal option, but none of the benchmarks measure what turning it on costs. The option is only useful to users if it stays fast enough to leave on. So we need a timing of the region a fresh plug-in marks, in busy material, measured both with the option off and with it on. The two numbers should come from the same setup so the cost of repeat removal shows as their difference.

The benchmark file already times extraction, bass removal on the default 150 ms region, and the full-body stage, and it measures peak memory. None of these touch the new repeat-removal path. When repeatRemovalEnabled is set, the extractor reads the file around the region a second time, wider, and runs the removal on the region. Later it keeps only the high band of the mixed kick. That surrounding read goes through inputReader when one is set. Otherwise it falls back to inputBuffer, which is the case here, since I copy material into inputBuffer directly.

I'll add one benchmark function with an argument of 0 or 1, so off and on run in the same setup and their difference isolates the cost. The material is SyntheticKick::busyRegion over 3 s at 48 kHz, with hats on every eighth. That gives the stage real repeats to find within the 1.5 s it reads. The region is 150 ms from material.startOffset. The settings come from KickDefaults::request, with only the repeat flag toggled. Labelling the runs "on" and "off" keeps the report readable. I'll use the same 7 repetitions, aggregates only and millisecond units as the neighbouring benchmarks, so the numbers compare directly.

One edge case matters. If extraction refuses or fails, timing a fast failure would hide a broken path. So after the loop I check getResult().success and skip the run with the result's message. This benchmark doesn't need new helpers in this file.